The conversion report is silent about files that did give a value but whose reading stopped early. In such a file, one chosen frequency's value is blank or not a number, so the chosen slots after that line stay empty, yet the report lists the file only as a row with no reason. The report should say why such a reading ended and on which line. Files that could not be opened, or that hit a read error, should also carry the system's reason. Without this, users cannot tell why their output has blank cells.

Today ReportOf turns every found reading into {kRow, kValue, 0} and throws away the reading's end and line. Only kNoValue entries keep a why and a line, and the report text fills the reason field only for kNoValue. So a file whose chosen line has a bad value yields a row with blanks after that line and nothing that explains it. EntryReport also has no place for an error code, so a kNotOpened entry cannot say whether the file was missing or could not be accessed. I plan to keep the reading's end, line and error for kRow entries as well, and to add a std::error_code to EntryReport. For kNotRegular the error stays empty.

In the conversion test I add a case to the existing one. It is a file at 00:03:50, inside the window, with "5,1,0" followed by "6,x,0". Its entry should come out as kRow with kBadValue on line 6. The data counter then rises from 1 to 2, and date1 moves to 00:03:50. The listed but absent file 20110101000300.csv should carry no_such_file_or_directory in entries[5].error. I run the test for both 1 and 3 jobs so that the parallel path also passes the fields through.

Rather than listing which ReadEnd values name a line, the report text should prefix "N行目: " whenever line is above 0. A kValue row that ends at end of file keeps line 0 and so gets no reason text, which is right. The reader tests should confirm that kValue endings carry line 0.